The public upload and upload-status calls of AdmWebService are meant to report failure only through their integer status and the errorMessage out-parameter. Today, an exception raised anywhere underneath them escapes straight into the host application, from login, profile lookup, packing and sending a folder, or polling the service. The host then gets no status and no message, and may even crash. Every one of these entry points should always come back with a status code and a readable error message, even when something deep inside fails unexpectedly. The results of calls that work today must not change.

Each entry point in this file follows the same contract. Take the permission-checked uploadSupplier, the name-based uploadSupplier and getUploadStatus. Each returns an int, writes errorMessage, and exits early on the first non-zero status. Nothing in them handles exceptions. They rely on everything they call, such as ensureFabnetLogin, findDfmProfile, createNewDfmProfile, updateDfmProfile, ownProfilePairs, waitForUploadComplete and executeDirect, to report through return codes. Those helpers probably call Qt, request and packing code that can throw. Nothing I control stops an exception there from unwinding into the host, which expects only a status.

I could put a try/catch into every method. But there are a lot of entry points spread over several files: downloads, supplier lists, isSupplierUploaded, isDfmProfileUploaded, isSupplierUpdated. Each handler would end up deciding on its own code and message. Instead I want one small helper in the ws namespace. It takes errorMessage and a callable that returns int. It runs the callable and, on an exception, sets errorMessage and returns a failure status. Each method body moves unchanged into a lambda capturing by reference. The many early returns then stay exactly as they are, because they now return from the lambda, and the lambda's result is returned from the method. I could also catch only around executeDirect, but that would miss the folder check, the packing and anything else that throws before or after the request.

Capturing with [&] also brings in this, so mAccessData, mRqstData and mUploadResp are still reached as before. I still need to look at what WS_STATUS_CHECK expands to. If it only logs, it is fine inside the lambda. If it contains a return or refers to something tied to the enclosing function, it could change meaning or fail to compile there. The RefreshDispatcher in getUploadStatus is a scoped object. On an exception its destructor still runs during unwinding, before the helper catches, so its effect should still end with the scope.

There are edge cases with the out-parameters. getUploadStatus sets complete to false first, and isSupplierUploaded and isSupplierUpdated reset their flags first, so a throw afterwards leaves them in the "not done" state. That is the right reading of a failure. errorMessage may already hold a partial text when the exception flies, so the helper has to overwrite it rather than append. Calls also nest: the name-based uploadSupplier calls waitForUploadComplete, which probably polls getUploadStatus. An inner guarded call then turns an exception into a status, and the outer one just sees a non-zero code. That is fine, and the outer guard still covers code between the inner calls.

The behaviour on normal paths must not move. The permission check still runs before ensureFabnetLogin, so an unknown permission sends nothing and returns ws::ErrInternal. A missing folder still returns ws::ErrDirMissing before the profile is looked up or sent. A FAILED state still returns ws::ErrNotAcceptable with the service's message, or errorStr of it when that message is empty. The same wrapping goes into the download, list and query files so every public method keeps the same contract. Any other public AdmWebService method not yet wrapped still needs checking.

Tests should pin down the following. A stubbed helper that throws makes each entry point return a non-zero status with a non-empty errorMessage instead of propagating. getUploadStatus leaves complete false in that case. An invalid permission still returns ErrInternal without logging in. A missing profile folder still returns ErrDirMissing. A successful upload still returns 0, and an empty presigned URL still gives ErrRequestDataEmpty with its message.